A prompt that is shown a second time, for example on a later close of the editor, comes back with a window frame and the window manager's usual functions. Every showing should stay bare: no decorations and only moving allowed, the same as the first time.

The first showing of the prompt is already bare, so our own _MOTIF_WM_HINTS are applied at least once. But Qt writes its own hints from the window flags every time it maps a window. After the form is hidden and mapped again, Qt's values probably replace ours and the frame returns. So applying the hints once, at construction or on first show, is not enough. They have to be written again after every map, once Qt has written its own. I prefer that to a Qt frameless flag, because our hints keep the move function while dropping decorations, and a Qt flag probably would not give us that split.

The test should reuse one TForm5 and show it modally twice. Each time, once the form is managed, it should check that the first three words of _MOTIF_WM_HINTS become 3, kMotifMove and 0. That check needs QTRY, because Qt's write and ours race. It should also check that _NET_FRAME_EXTENTS is four zeros. Clicking dxButton2 must reject the dialog, and before the second round the test must wait until the form is no longer managed, so the second map really is a fresh one.